If the app is killed while it is deleting a staged update, part of the staging directory can be left on disk. The next startup may then treat that partial directory as a staged update, or leave junk behind indefinitely. Removal should leave either the whole staged update or nothing, and any leftover should be cleaned up on the next run.

Today `remove_staging_directory` calls `std::filesystem::remove_all` on the staging directory itself. That deletes entries one at a time, so a process ended partway leaves a directory that `install_staged_update_at_startup` still finds with `lstat` and hands to `apply_staged_package`. My plan is to first rename the directory to a sibling "{name}.removing" and only then delete it. The rename is a single step, so the staging path either still holds everything or is gone. A leftover ".removing" directory has to be cleared before each rename, because a rename onto a non-empty directory fails. Startup and `apply_staged_package` also clear it before they look for a staged update. If the rename fails, I fall back to deleting in place, so removal still happens.

At the same call site I am tidying the guard API. `keep` now takes the version and returns a record, and `settle` takes only that record and the outcome. This stops callers from passing the target and version twice, and `install_update` changes the same way. The test stages a package, plants a nested ".removing" directory, and removes the staging directory. It then checks that the config directory is empty, and checks that clearing a lone leftover also empties it.